The engine is handed the main form's raw text lists of quoted codes and splits them into separate codes itself. That means it knows how the form writes its lists. The engine should receive ready lists of position and company codes. The splitting should belong to the data module, and its behaviour should stay exactly as it is now, tested where it now lives.

Right now `engine::inputsFromTreeLists` takes `cargoActual` and `empCaActual` as text and calls `engine::separarLista` on them. That function drops single quotes, ends an item at every comma, and keeps the text after the last comma as an item even when it is empty. It also checks for an empty position by trimming `cargoActual`. I am moving the splitting into the data module as `TDtmAcSemaf::SepararLista`. The engine then takes `QStringList`s through `inputsFromCodes` and throws its no-position message when the positions list is empty. Leaving the split in the engine and adding a new overload would keep the form's text format inside the engine, which is what I want out.

There is one catch. Splitting "" gives a single empty item, not an empty list. So `generationInputs` has to check whether `CargoActual` is blank after trimming and pass an empty list in that case, or the no-position check would never fire. The engine header comments and the engine's own `separarLista` tests also have to go. The test cases move unchanged into this data-module test: two codes, a trailing comma giving an empty last item, blanks kept, and empty text giving one empty item. Those cases fix the behaviour and show it was not changed by the move.